Measured spectra keep the detector's noise in their lowest channels, and the quality program takes every channel into each figure. That noise dominates the air kerma, so the half-value layers and the other kerma figures come out badly wrong. Users need to be able to leave out the channels below a chosen energy (on the command line, `--from-kev E`), so that a noisy spectrum gives the figures of the same spectrum without the noise.

Today computeFigures sums every channel it is given. A few thousand spurious counts in the channels below a few keV are heavily weighted in the kerma because low-energy photons are strongly absorbed, so the first HVL collapses. The cleanest fix is an option in quality::Options, lowerLimitKeV with default 0 meaning all channels. When it is set, computeFigures copies the counts and zeroes every channel whose centre energy, taken from att.energyKeV, lies below the limit. I zero the channels instead of trimming the span so that channel indices still line up with the attenuation tables and the end-point fit. A limit above all the counts leaves nothing, so the "no counts" error should then name the limit. The quality help text and the argument parser need a --from-kev entry that feeds the option.

The test should build a Kramers spectrum and add 3000 counts to each of its first 50 channels, which lie below 5 keV at 0.1 keV per channel. With the limit at 5 keV, the HVL, the total and the end point must equal the clean spectrum's figures exactly. Without the limit, the noisy HVL must fall below half the clean one, which shows that the noise really matters. A limit of 90 keV on an 80 kV spectrum must throw QualityError.